A damaged checkpoint file is only caught when its bytes happen not to decode. A flipped byte inside a memory's content loads silently, and then the store reports a vague serialization error that does not say which file is bad. Checkpoints should be verified as a whole before anything is decoded. A damaged one should be refused with a message that names the file and gives both checksums. The new on-disk version should also be reflected in the "newer format" messages.

Today CheckpointError can be Io, Serialization or UnsupportedVersion. Its message() produces only "IO error", "Serialization error" or "Unsupported checkpoint version". A checkpoint with a corrupted content byte either decodes into wrong state or surfaces as a serialization error with no path, which is what the store test currently matches. I'm adding a new checkpoint version that carries a stored CRC over its bytes. The crc32_cksum_extend helper probably lets the checksum be built incrementally. The empty checkpoint grows from 36 to 48 bytes, presumably also because it now keeps the id high-water mark. I'm adding a ChecksumMismatch alternative holding the file path, the stored value and the computed value. It renders as "The checkpoint file {} is damaged: checksum mismatch: stored {}, computed {}" with 8-digit lowercase hex. Reusing Serialization would lose the path and the distinction between damaged and malformed, and callers like the store need that distinction to report the problem clearly.

This new checkpoint version comes with storage format 4, so the NewerFormat texts in WalError and SegmentError change from "version 3" to "version 4". message() implementations and every exhaustive visit over the variant still need checking. Tests should pin down several things. A single flipped content byte must be reported as damaged, with the path, before decoding. A flipped checksum byte must give the same kind of error. A version-4 header must still be refused as unsupported before its body is checked. The store must surface the new message through its Checkpoint error.